The desktop character program wastes time on every frame, most of all under Wine, where each call through the system can cost server round trips. While every figure pauses out of sight, the frame timer still takes DCs, redraws, reshapes and reads the screen size, so the process keeps waking and working with nothing on screen. Frames where no figure changed should cost nearly nothing, and a fully idle program should sleep until something can change or a message arrives.

At present onTimer reads the screen size once a frame and passes its width into stepActivities and wrapAroundSides. It always takes the window DC and the composition DC and restores the background using a per-slot present flag. Activities such as the balloon and absence code still call GetSystemMetrics on their own, so a frame can read the screen more than once. Nothing records which frame each slot last drew, so an unchanged figure gets redrawn anyway.

I plan to keep a pictures array holding the HBITMAP each slot showed last, and to have stepActivities fill a changed flag per slot and return whether any slot changed. restoreBackground and showFrame then work from changed, and showFrame no longer needs alive. A screen sample that lives for the whole frame and is read lazily takes the place of the width parameter, so activities get the same size without repeated reads. shapeShows tells me whether the new or last outline shows anything. When nothing changed and nothing shows, the frame takes no DC at all. quietTime, built from each activity's quietUntil, sets quietFor, and the main loop waits on MsgWaitForMultipleObjectsEx for that long, so any input still wakes it early.

Under Wine, asking the windows below to repaint what a shrinking shape uncovers only repeats what X already does, so repaintUncovered is detected once after the window is created. The edge cases are a slot whose activity hands over to a successor, which must count as changed, and the first frame after an idle stretch, where the display check is delayed. Tests should pin down that an unchanged frame copies nothing, that quietFor stays 0 whenever anything shows, and that a sample given to the frame overrides the real size.